The baseline image test still loads models through the case and hands the bare case to the renderer. The case no longer owns the arrow meshes, and the renderer now draws a posed case. The test should build and keep comparing headless frames against the baseline images under this model.

Today the parameterised BaselineImages test calls theCase.LoadModels(), initialises the renderer, adds the evidence, applies the view and calls renderer.RenderFrame(theCase, view). That no longer matches the rest of the code. The arrow models now live outside the case as a shared ArrowModels that the renderer is given. The render call takes a PosedCase built from the case. The label placement test and the render harness are moving the same way, so I'll use the shared support helper LoadDefaultModels from RenderTestSupport. It loads the body into the case and gives back the arrows. A local copy would only duplicate it.

Order matters in two places. SetArrowModels comes after InitializeContext, the same as in the harness. The PosedCase is built only after AddEvidence, because posing earlier would leave the evidence out of the frame. If the arrows fail to load, the helper returns that error and the ASSERT on the status still stops the test. The test itself pins the behaviour: every view should match its stored baseline pixel for pixel, as before.